The main window class handles the pane layout math (splitter sizing, the tree/list ratio, the thumbnail strip width, placing the panes) itself, and it picks which pane to arrange with bare integers 2, 3 and 4. Move that layout work into a separate component the window owns, and name the panes instead of numbering them. This keeps the window class smaller and makes the show-folder/preview/thumbnail commands clear to read.

At present the command handlers for m_CtlShowFolder, m_CtlShowPreview and m_CtlShowThumb call the window's own ArrangePanes with 2, 3 and 4. The same numbers turn up in RestoreViewState and viewerClosed. The window also keeps TreeListRatio and ThumbsRow as data members, along with SizeControlsX, thumbStripWidth, placeInsideBase and treeListSplit. None of that layout state depends on much else in the window. The arranger needs the client widget, StatusBar1, the splitters, browse, Pic_Base, Pic_Image, the preview and the thumb pane. It also needs two callbacks: one to ask whether a pane is shown, and one to read loading_. That is a small, clear interface. I'll use a Pane enum (Folder, Preview, Thumbs) so callers can't pass a meaningless number. While I'm at it, windowShow_ becomes a WindowShow instead of an int, which removes the casts.

Order of construction matters. The splitter host lambdas now forward to panes_, and they capture this, so panes_ only has to exist by the time they fire. It is built in the constructor right after StatusBar1. I still need to check that nothing triggers a split before that point. Every call site in the window has to move to panes_. In the tests, thumbStripWidth, TreeListRatio and ThumbsRow are reached through panes() now. The expected values stay as they are: a strip width of 202 by default, 0 with the preview hidden, and the tree/list ratio of 3/(700−66).